The split command's JSON output is assembled by hand. Quotes, commas, brackets and the opening object are pasted together as string fragments, and the per-subnet entries are written as raw bytes into a reserved sink buffer. The grep, contains and merge modes are moving to one shared way of producing JSON, and split should follow so that all modes emit JSON by the same rules. Split's output, both JSON and tab-separated, must stay exactly as it is today: the family, the network, the subnets array, and each entry's network and hosts.

Today `split_family` builds a `head` string from `json_object_of(family_name(af))` and then concatenates `,"network":"`, the network text and `,"subnets":[`, so the network goes in without any escaping step. The closing `]}` plus newline is a literal. In the counts path each entry is written straight into `out.reserve(2 * kMaxAddressText + 64)`. The object prefix is chosen by `i == 0` to decide whether a comma is needed, the address comes from `format_value`, the `/LEN` digits are written by hand, and then `copy_text` appends either `","hosts":` or a tab, followed by `count_digits` and a `}` or a newline. JSON and text formatting are mixed in one byte-pushing loop, and the separator, quote and brace handling is all manual.

I want split to use the same `JsonWriter` that grep, contains and merge now use. The header becomes an object with `family` and `network` keys and an open `subnets` array. The network and family go through `plain_string`, which I expect to be meant for text that needs no escaping. For the `rq.length` path, `SubnetWriter` still writes the elements itself, like merge's `Writer`. So I write the header, call `clear()`, and then close the array and object and end the line. This depends on `clear()` dropping only the buffered text and keeping the nesting state, which I need to confirm in the writer. In the counts path I format only the `block/LEN` into a small local buffer of `kMaxAddressText + 8` bytes. The extra room covers the byte `format_value` may store past the address and the slash with up to three digits. From that buffer JSON adds an object with `network` and `hosts` (via `number_text`, since `count_digits` is already decimal), and text writes the block, a tab, the count and a newline. With this the writer places the commas and `copy_text` is no longer needed.

I'm not using the writer's escaping `string` for these values. Addresses and family names contain no characters that need it, and the plain form keeps the output unchanged. One trade-off is that counts-path JSON now builds up in `j` and is written once at the end rather than streamed, which is fine for the number of requested blocks.

Tests should check that the output is byte-identical to today's for both paths, for IPv4 and IPv6, with one and with several counts, and with prefix lengths of one, two and three digits. They should also cover the text format, especially the tab and newline placement, and the placement of the comma between entries.